Opening a large project spends too long reading the meta files. On a data folder with thousands of assets, the parallel read's worker threads still serialize on per-file work. Each one resolves every meta file's full path from the root, and every open and close contends with the other threads. The merge that follows moves every file path and record into the scan's sorted lists on a single thread. Startup on big projects should get faster, with exactly the same result: files and records in the same path order, and the log lines written in the same order.

Today each read task loops over its chunk and calls MetaScan::readRecord(root_, record) once per record. That builds root + path + ".meta" as a fresh string, and readSmallFile opens it by absolute path. So the kernel walks the whole directory chain for every file, even though every record in a chunk belongs to the same folder. Each open and close also touches the process-wide descriptor table, which all reading threads share. After the read, MetaScan::read walks the folders in path order and push_backs every path and record into scan->files and scan->metas, one by one, on the calling thread. It also releases each record's log lines in that same walk.

For the read, I want to open the folder once per chunk with O_PATH | O_DIRECTORY and use openat with the name relative to it. The XML-to-record code moves out of readRecord into a helper that takes a directory descriptor and a name. readRecord keeps its signature and just passes AT_FDCWD with the full path. The full path is still needed for xml.load's fallback and for messages. If the folder open fails, I fall back to AT_FDCWD with the full path, so nothing is lost. For the descriptor-table contention, each pool thread calls unshare(CLONE_FILES) before working. The main thread doesn't, because its table is the process's. That is only sound if a worker closes everything it opens before exiting, which read does. One small saving in list: building path + ".meta" for every binary_search allocates each time, so I reuse one string.

For the merge, I keep the path-order walk but split it into two phases. First the walk computes, for each run of a folder's files lying between two subfolders, its source ranges and destination offsets. It releases the log lines during the walk, because their order must stay path order and only the single-threaded walk knows it. Then I resize files and metas and let worker threads claim runs in batches from an atomic counter and std::move them into place. Records within a run are contiguous, since the per-folder records are a subsequence of its files. Freeing the leftover FolderList contents is itself costly, so I do that in parallel too, but only after every mover is done. Otherwise a thread could destroy a folder another is still moving from. A small count-down under a mutex and condition variable handles that barrier.

There are edge cases. Below a threshold of files I use one mover, because thread start cost would dominate. Thread creation can throw std::system_error. If it does, the count of expected movers must drop by the threads that never started, or the ones that did would wait forever at the barrier. Runs can be empty of records but not of files.

Elsewhere, buildIndex can now pair paths with records up front and split metaInfo across threads. The asset manager's index can then skip rebuilding its GUID lookups when they were already claimed. Those changes go alongside this one.

A test should build a project big enough to cross the parallel thresholds. It needs files in several nested folders whose names sort before, between and after the subfolders, and a few malformed metas. It should then check that scan->files equals the sorted list, that every record is loaded and sits beside its file, and that the index's warnings come in path order with every GUID claimed.